The pseudo-terminal tests each repeat the same setup by hand. They hook a driver's Receive to the link, and the reply watchdog's tick to TimeOut plus disabling the watchdog. They also write the simulator's contents file and pick a dump path themselves. This boilerplate should be shared, so the tests stay short and wire things the way the main window does.

Today every pty test installs its own lambdas. The comm callback forwards comm.input() to driver->Receive. The watchdog tick calls driver->TimeOut() and then setEnabled(false) on the watchdog, so it fires once. The copies capture everything by reference with [&], and if one drifts from how the main window wires a driver, the tests stop exercising the real path. I'll add a small inline helper in the pty link header that takes the ICommControl, the ITimer and an AtDriverBase. It captures only those three by reference, which means it needs the AtDriverBase and Timer headers included there. I won't use a fixture because the tests build different driver types through unique_ptr. Passing the base reference covers all of them. The helper has to be called before driver->Init, as the current code is.

The SimulatorProgram constructor changes along with this. It takes the contents bytes and a folder, writes phone.txt itself, and exposes dumpPath(). The extraArgs parameter goes away, so I should check that no caller still passes extra arguments. If the file write fails, the constructor returns early and ok() stays false. The existing full-run tests, which go on to check the dumped entries, are enough to cover both changes.